Saving several forms in one go is slow and heavy on the disk. Each save lists the folder again, locks it again, and flushes it after its own rename. A batch of saves in the same folder should list and lock once and flush the folder once at the end. Each backup must still be safely on disk before its form is replaced.

Today SaveWithBackup runs a FormSave that does every folder-level step itself. NameAsListed calls NamesBeside for the form's name, and BackupNameFor does its own lookup for the backup name. Attempt takes a FolderLock on the target's folder for every save. ReplaceFile ends with SyncFolder on every rename. For a run of forms in one folder, that means one lock and one folder flush per save. I want the caller to pass an optional batch in this header's declaration, defaulting to nullptr so existing callers keep working. The save then uses the batch's listing, skips its own lock when the batch holds the folder, and tells the batch about the rename instead of flushing.

A folder the batch does not hold still gets its own lock and flush. I keep the backup's own flush before the form is replaced; only the form rename's flush is deferred. The test should show:
- each backup's folder flush comes before its form is put in place;
- the first form's rename is flushed by the second backup's folder flush, not on its own;
- only one lock is taken.